When a video export's destination is a symbolic link, the finished video replaces the link with a plain file instead of updating the file the link points to. The new file also ignores the permissions of the file it replaces. Exports should keep both, the way saved PNGs do. Also, ending the program by a signal should not leave a partial file behind.

Right now CArchivoParcial::abre looks at the destination with QFileInfo. It builds a hidden name beside `ruta` with a random hex tail and ".parcial", and opens it O_EXCL with 0666, so the umask sets the mode. The temporary therefore sits beside the link, not beside its target, and publishing it replaces the link itself. Whatever mode the old video had is lost. The shared safe-writing code in datos/escritura_segura.h already resolves a destination and creates a temporary. Instead of teaching the random-name loop about links and modes, I'm keeping the resolved destination as a DestinoEscritura member, `final`. abre gets it from destinoDe and lets creaTemporal make the file with the ".parcial" suffix. The existing "ya existe y no es un archivo normal" check now reads final.existe and final.regular.

abre needs care on failure. It must clear `parcial` when creation fails. An EEXIST from exhausted attempts keeps the "no se pudo crear un archivo temporal" message, and any other errno goes through motivoSistema. publica has to rename onto the resolved target, so I still need to check it against `final`. main installs the program-wide cleanup, and the signal handler in interrupcion, which now covers SIGHUP and SIGQUIT as well, ends the program on a second signal, probably through that same cleanup. Tests should check that exporting through a link updates the target and keeps the link, that a 0600 destination stays 0600, that a directory destination is refused, and that a failed export leaves no partial file behind.